Lights whose falloff and range are both 0 light nothing, yet their flares and keyed animation still have to exist in the scene. Today the scene has nowhere to keep them apart from the lighting list. Also, code outside the appending path cannot ask which render list an object belongs to.

Right now Scene keeps a single LightList, lights, for the lights that take part in lighting, in file order. A light with falloff 0 and range 0 contributes nothing to shading, but its flare and its animation keys still matter. If I put it in lights, the shading loop probably spends time on it and may even divide by a zero range. If I drop it, its flare disappears. So I want a second list, unlitLights, that holds these lights. Then the lighting pass never iterates over them, while the flare and key code can still reach them. The loader and the flare drawing will need a look so that each one fills or walks the right list.

Separately, appendByMembership decides the list internally and only appends. I'm exposing membershipList(scene, object), which returns the RenderList reference by the same first-match rule: transparent with outline, then smoothing, then transparent, then outline, otherwise plain. appendByMembership should then call it, so the two can't drift apart. Tests should pin each branch of that order, especially an object that is both transparent and outlined. They should also check that a zero-falloff, zero-range light ends up in unlitLights and not in lights.